The report's line enrichment now has hand-written replacements for the IP-address links and for removing scanner level markers. The existing test compares them with the regex patterns, but its inputs rarely reach those shapes. Random text made of single characters almost never spells "RIP: " followed by digits, or "ZORVA: Alert:". The test should exercise those cases properly: word boundaries, empty addresses, back-to-back markers and near misses. If the fast paths drift from the patterns, the test has to catch it.

Other code now has two new fast paths. linkAddresses scans for "IP: ", steps back one byte for an R or L, and requires a word boundary plus at least one digit or dot. dropLevelMarkers finds ": ", looks back for ZORVA, MAVO or PELU at a word start, and checks for Alert:, Warning: or Notice:. The EnrichmentEqualsThePatterns test compares the fast output with the regex output. Its fixed cases include only one line for each of these two pattern families. Its random texts are built one character at a time from a small alphabet, with an occasional hex run. The chance of assembling "ZORVA: Notice:" that way is essentially nil, so the new functions would get almost no coverage.

I'll add hand-picked cases aimed at the edges. "IP: 1" and "RIP: ." are minimal matches. "IP: x" has no address. "_IP: 1" fails the boundary because underscore is a word character. "ZORVA: Alert:" appears alone and then directly followed by "ZORVA: Notice:". "xMAVO: Alert:" has a glued prefix. "PELU:  Alert:" has a double space. "ZORVA: Notice::" has a trailing colon. I could hard-code expected strings, but comparing against the regex keeps one source of truth, which is what the test already does.

For the random part, I'll draw a pick in [0,40) once. Zero keeps the hex run. Picks 1 to 5 insert a whole token from a small table: scanner names with and without ": ", levels including Error:, the three IP labels, a dotted address, "MODULE: ", "1." and "IP:" without its space. This mixes full tokens with the single characters so partial and overlapping matches show up often.